Every button and menu handler is wired up with the same nested boilerplate: a connect call wrapping a lambda that calls runHandler(platform, ...) around another lambda. It is noisy and easy to get wrong. Handlers should be hooked up in one short, uniform form across the calculator and print windows, and they should still run through the platform the same way.

Right now most signal connections in TCalcPrint1's constructor, and in TMainCalc1's setup code, are a connect to a lambda that captures this and then calls runHandler(platform, [&] { ... }). That double lambda appears dozens of times: keypad roles, memory keys, exit and sound buttons, menu actions, and the aboutToQuit hook. The only real content is the inner call, so I want a single helper that takes the sender, the signal, the context object, the platform and the handler body, and does the runHandler wrapping itself. Writing a macro would also cut the noise, but a template function keeps type checking, and it takes pointer-to-member signals like QAction::triggered and QCoreApplication::aboutToQuit just as well as QPushButton::clicked.

In this file only the four print buttons change. The lambdas capture this by value, and sibling code captures indices like i or the button b by value, so nothing dangles once the outer lambda is gone. Direct connects such as textChanged and the check boxes stay as they are, because they deliberately bypass runHandler. A test should click a button and check that the handler runs under runHandler exactly as it did before, once per click.